The setup directives that change a simulator setting (aircraft, fps, no-command-functions, and the simulator choice) each say the same thing twice. Every call site writes one lambda that calls a setter on the running host and a second lambda that stores the same value in the pending host options, and the only difference between them is which setter and which field they touch. This is noisy, and it is easy to update one half and forget the other. Each setting should be declared once, by naming its setter and its option, and behaviour should stay exactly as it is.

Today Setting takes a ScenarioRun plus two callables. If run.current() returns a Host, it calls the first callable on that host. If not, it calls the second on run.pending(), because, as the comment says, before the simulator is made a setting waits in the options it will be made with. All four callers build both lambdas by hand, so each one copies the value, once into a setter call and once into a field assignment. The pairing of setter and field carries all the meaning, yet nothing keeps the two in step. A caller could set fps on the live host and write a different field into pending options, and the compiler would accept it.

I want to pass the pairing as template parameters. That means one auto non-type parameter for the Host member function, one for the HostOptions data member, and the value as a normal argument deduced as T. The body becomes (host->*set)(value) in one branch and run.pending().*option = value in the other. At each call site the lambdas disappear, along with the local copies like fps and path that only existed to be captured. I considered a small table or a traits struct per setting. That adds a declaration somewhere else for each setting and gains nothing over naming the two members where they are used.

There are some edge cases. The value is taken by const T&, so T has to suit both the setter's parameter and the field. For the aircraft directive T deduces to std::string from d.as<Named>().name. For no-command-functions the literal false gives bool, which then has to fit setOfferFindSymbol and offerFindSymbol. The simulator directive passes a local Simulator. I still need to check each Host setter's signature, because an overloaded setter would make &Host::setX ambiguous as a template argument. A mismatched type would only show up as a compile error at the call site, which is acceptable. The directive that picks the simulator keeps its "older" check and only changes how the value is applied.

Nothing else needs to change as long as the setters and fields stay as they are. A test should run each of the four directives twice: once before the host exists, checking that the pending options hold the value once the host is built, and once after, checking that the live host reflects it. That covers both branches for every setter and field pair.